While a call waits and the pump turns the window's messages, a call the pump makes itself (the window closing, say) runs at once on the caller's thread, while the first call is still on the connection, which only takes one call at a time. And if the pump throws, the exception leaves while the handed call is still running on the watch's thread against the caller's objects, and the watch stays marked as pumping. Nested calls should wait for the first to be answered, and a throwing pump should reach the caller only once the call is done.

Today `runPumped` checks `pumping_` and, if set, just invokes the call: that is the pump re-entering, and it puts a second statement on a connection whose first is still running on the watch's thread. Lower in the function, the pump loop unlocks, calls `pump_()` and `notice_`, and relocks. If either throws, the loop unwinds with the lock released, `pumping_` is never cleared and `handed_` still points at the caller's `std::function`, while the watch's thread may still be running it. The caller's frame then goes away under that call.

For the nested case I make the inner call wait under `mutex_` on `changed_` until `answered_`, then run it on the caller's thread. That keeps the one-call-at-a-time rule without queuing anything. The outer loop is unlocked inside `pump_` at that point, so the wait doesn't deadlock. For the unwind case I'd rather not use try/catch around `pump_` alone, because `notice_` can throw too. A small local guard whose destructor relocks if needed, waits for `answered_`, and then clears `pumping_` and `handed_` covers every exit of the loop, normal or not. On the normal path the wait is already satisfied, and `failure_` is rethrown as before. On the exception path the pump's exception propagates after the call settles.

The header comment on `run` and the test's file comment need updating to say nested calls run after the first is answered. The test should have the pump call `run` while the first call sleeps and check that the nested call sees the first one's completion flag. It should also use a pump that always throws, and check that `run` throws while the slow call still completed.